The collector only sends error and crash reports, so the server cannot tell how many runs of a release went well, ended in a crash or simply vanished. That leaves release health (crash-free rates) unavailable. Each run should count as one session. It should be announced once its release is known, carry the number of handled errors, and end as exited or crashed. A run that disappears without ending should be reported as abnormal by the next run on the same host. Sessions must respect refused consent, and users can turn them off with TrackSessions.

Today the hub has no idea of a run. `put` checks consent inline and queues an event. `crashed` waits for the lock in a loop of 10 ms sleeps bounded by `kCrashLockWait`. `stopAtExit` only does `try_to_lock` and gives up at once. That last choice was fine when all it did was clear the crashed mark. But if the exit handler is also to close a session, giving up whenever a live worker holds `lock_` for a moment would turn a clean exit into an abnormal one. I'll add a small `lockWithin` helper that tries repeatedly for a bounded time. The exit handler gets a very short bound, `kExitLockWait` of 0.02 s, because a worker the system killed on Windows may hold the lock for ever. `crashed` will use the same helper instead of its own loop.

The hard part is a run that never reaches its end. A single shared state, like the crashed mark, does not work when several processes of one project share a home folder, so each run keeps its own outbox state. The key carries the host's tag, the pid, the process start time and a counter. That way another run can decide from the key alone whether the owner still runs, even when a power cut left the value half written. The value is JSON followed by a checksum line, so a torn write is recognised and skipped rather than misread. On `beginSession`, `tellVanished` lists the session keys, skips those of other hosts or of processes still running, and removes each dead one before telling it. Only the run whose removal succeeds queues the "abnormal" update, so two runs starting together do not both report it. Deciding liveness needs `thisProcess` and `running` on the OS facts. On POSIX these use the start time from /proc to guard against pid reuse. When there is no pid the key stays empty and such runs simply are not tracked for vanishing.

The collector drops sessions without a release, so the first update is queued only once one is known. That release comes from the setting, from SENTRY_RELEASE, or from the application. `put` must now record the application's release even when no crash handler is installed. Each successfully queued handled event bumps the error count and rewrites the state in place.

Consent goes through a shared `mayKeep`, taken out of `put`, so session updates follow the same rule as events. Refusing consent drops the session without any update, and giving consent again begins one. Setting the DSN also begins one, and turning tracking off drops it. A crash counts one more error, ends the session as "crashed" and syncs the outbox. A normal exit queues "exited" without waking the worker, leaving the send to the next run.

Session envelopes may be held back by a rate limit that the outbox's own ends probably do not cover. So `drainOnce` should pass back `limitedUntil`, and the worker's next due time should include it, rather than retrying early.

Tests should pin down several behaviours. A run yields one init update and one final update with the right errors, status, release and did. The did follows `sendUserName_`. Nothing is sent without a release, and nothing after refused consent. A crash ends as "crashed". The state of a dead process is reported exactly once as "abnormal", and a torn state is removed but not reported. The existing event tests turn sessions off so their counts stay unchanged.